The dépanneur account window shows French text that is wrong or sloppy. Its window title reads "Client" instead of naming dépanneurs. The header says "Dépanneur" in the singular, and the buttons capitalise "Dépanneur" in mid-phrase. The payment dialog title misspells "Règlement" as "Réglement". The delete confirmation says "Voulez vous … le Depanneur «X»?", which drops the hyphen, the accent and the French spacing around guillemets and the question mark. The window's wording should be correct and consistent with the client window. Users see these strings every day, and the current title is plainly misleading.

Right now Depanneur_Form hands "Réglement dépanneur" to Fenetre_Compte as the payment dialog's title. It then sets the window title to "Client", which looks like text copied from the client form. It builds a "Dépanneur" header and three buttons with a capitalised "Dépanneur". The deletion prompt in Supprimer_Depanneur is built as "Voulez vous vraiment supprimer le Depanneur «" + Nom + "»?". All of these are plain literals in this file, so the fix is simply to rewrite them.

I'm making the wording match the conventions used elsewhere in the same pass. The window title and the header become plural "Dépanneurs", the same way Client_Form becomes "Clients". The buttons use lowercase in mid-phrase ("Nouveau dépanneur"), which the client buttons already do. "Règlement" takes the grave accent. The prompt becomes "Voulez-vous vraiment supprimer le dépanneur « " + Nom + " » ?", with spaces inside the guillemets and before the question mark.

I could leave the window title as "Client" and fix only the spelling, but the title is visibly wrong for this window, so I'm changing it. The second argument to Fenetre_Compte, "Dépanneur", stays singular because it names the kind of person on the payment dialog. Object names such as Nouveau_Depanneur_Button do not change, since tests and lookups rely on them.

Shared strings in Fenetre_Compte need the same treatment: the versement confirmation and the "Versement" heading. So do Client_Form's prompts and "Supprimer numero", and the quit question. The tests then have to pin down several things: the window title "Dépanneurs", the exact deletion text with a name such as "HAMID KIOSQUE" inside the spaced guillemets, the payment title "Règlement dépanneur" alongside the unchanged "Dépanneur" person, and the new versement prompt. The dépanneur picker dialog's title is checked as "Dépanneurs" as well, and that dialog probably lives in another file that still needs a look.